The printed layout report from the command-line harness ignores the view options saved in the settings file, so it can differ from what the layout page shows when the program starts. Saved positions that fall outside a track's range also reach the view unchecked. Both paths should open the layout with the same saved view, clamped to each track's range.

Today Startup keeps a file-local tracksOf that copies each field of taskdb::SavedViewSettings straight into render::ViewTracks and hands the result to viewOptions_->applySaved when savedView_.saved(). There is no clamping against the track designs, and the conversion is private to this file. As a result, the harness's drawLayout cannot reach it and builds its LayoutView from plain defaults. I want a single conversion that both callers use. ViewOptionsWindow owns the track designs with their low/high bounds, so it is the natural place for a static savedTracks. That is better than keeping tracksOf here and duplicating the ranges. The counterpart savedOf stays in Startup, since only Startup writes the settings back.

savedTracks returns the default tracks when nothing was saved. Otherwise it clamps each position with std::clamp against its design, and maps markKind and orient to true only when they equal 1. Startup then calls results::ViewOptionsWindow::savedTracks(savedView_) and still guards the call with saved(). On the harness side, ReportRequest gains the saved view, the settings file is read for report and CSV runs, and drawLayout applies it before screenTracks. Tests should pin three things: an unsaved file yields the defaults, out-of-range values come back clamped to each track's low and high, and the printed layout uses the saved options.